The logging benchmark measures throughput for lines written through LogSystem into the serial file logger, and for lines dropped by the level check. It gives only absolute numbers, though, so we cannot tell whether our written-line throughput is good or poor. I want a reference measurement from a well-known logging library writing comparable lines to a file, run on one and eight threads, so that our numbers can be judged against it.

The benchmark file registers BM_WrittenLines and BM_DroppedLines, each with Threads(1) and Threads(8) and UseRealTime. I'll add a peer benchmark using spdlog's basic file sink. It should match our own as closely as the API allows. That means a multithreaded logger (basic_logger_mt, so the sink holds a mutex like ours), a pattern with time, level, name and message, and a formatted message carrying a counter, the thread index and a payload. It also reports items processed and runs on the same thread counts with real time. That keeps the comparison about locking and file writing, not about unequal work. I register it first so it sits beside ours in the output.

Setup and teardown happen on thread 0 only, so the logger is a namespace-level shared pointer. I'm assuming the framework's per-thread barrier keeps the other threads from using it before it is created; that needs a look. Each run gets its own directory from mkdtemp, falling back to /tmp if that fails. Afterwards I flush, reset, drop the "bench" name from spdlog's registry so the next thread-count run can register it again, and remove the directory unless it is the /tmp fallback. The build must link spdlog for the benchmark target. No unit test applies; what matters is that runs repeat cleanly without a name clash and leave no files behind.